"Save as" in the level palette writes wherever the typed text points. Leading or trailing blanks become part of the folder name. Typing the name of another existing level, packed or saved, silently overwrites it. The editor's own hand-over folder name, or a name containing a slash, is accepted too. Loading a level or restoring an autosave from the palette drops unsaved edits and can leave a stale selection or drag behind. Names should be trimmed and bad names refused with a visible message. Overwriting another level should happen only from an entry that plainly says it replaces. Switching levels from the palette should not lose work.

Today `save_as_command` copies `command.argument` straight into `editor_state.loaded_level` and calls `save_level()`, restoring the previous name only if the write fails. `level_commands` builds the entry by taking everything after "save as " verbatim. So "save as   padded  " creates a folder with blanks in its name. "save as testing" quietly overwrites an existing level. A reserved name such as `_editor_temp_hotreload`, or something like "a/b", reaches the filesystem. Nothing in between checks the name.

I want the decision made in one place that both the palette listing and the command can use. A trimming helper (`trimmed_level_name`) and a refusal helper (`save_as_refusal(name, replace)`) belong with the level name rules, because `list_levels` and `load_level` also need validity checks, and `list_levels` reservation checks. `save_as_refusal` returns a reason string. An empty string means go ahead. That lets the command log the reason and show it as a red screen message without a second set of rules. When the save is refused, the loaded level stays untouched.

For the confirmation I am not adding a dialog. The palette is the interface, so the entry itself can carry the question. If the trimmed name differs from the loaded level and `level_exists` reports it (the tests treat packed and saved levels alike), I offer only "save as NAME (replace)". Otherwise I offer the plain entry. The command learns which entry was chosen from whether `display_name` ends with the replace suffix, not from the argument, so the argument stays the clean name. Saving under the currently loaded name is just a normal save and needs no replace entry.

Some edge cases need care. A user may type the whole entry text, including " (replace)". I strip that suffix and trim again, so it never turns into a folder called "padded (replace)". The listing trims too, so the entry's argument matches what the command trims. An empty name keeps the old behaviour of prompting with "save as ". The check has to run before `loaded_level` is changed, so a refusal never leaves the editor pointing at a name it did not save.

Loading goes through the same palette file. I route `load_level_command` to `editor_load_level` and `restore_autosave_command` to `editor_restore_autosave` from a new level-switch module. Those entry points can keep unsaved edits in an autosave first, clear the selection and any running drag, and reset the undo history, instead of calling the raw loaders. `load_level` itself now prefers the saved folder over the packed copy and logs which one it used. That module's behaviour probably still needs its own review, but the palette only has to call it.

Tests should pin down the refusal table. A fresh name and the loaded name are allowed. An existing level without replace is refused, and with replace it is allowed. The hand-over name and "a/b" are refused even with replace. Trimming of " \t padded  " should give "padded". On the palette side, the padded save lands as "padded", and the hand-over name leaves both the level and the disk unchanged. For an existing level, only the replace entry is offered. Running the full "(replace)" text must save under the bare name. Separately, loading over an unsaved edit should leave exactly one autosave, log it, clear the selection and the drag, and empty the undo history.